When the disk fills up, the journal loses records. A write the file refuses is logged and then dropped, so the pending work it described is forgotten. A write that gets only partly in can leave half a line, and the next record is glued onto it. Every line in the file should be either whole or absent. A record the file refuses should still be written later, and callers should learn that the write failed.

Right now `record()` builds one line and appends it through `append()`, which opens, writes and flushes and returns only success or failure. On failure the line is logged and gone. `m_endsMidLine` is only about a killed run, so a short write from a full disk leaves a fragment that the next append runs straight into. `removeIfSettled` deletes the file immediately and sets `m_nextId` back to 1.

I'll make `append` write unbuffered and note the file size before writing. If the write comes up short, it resizes the file back to that size. It reports three outcomes: whole, none, or partly, where partly means the resize failed too. A partly result sets `m_endsMidLine`, so the next successful append starts with a newline. Refused lines build up in `m_unwritten`, in order, and go out with the next record. Any durable request among them is remembered so the sync still runs once they land. `record()` returns false on failure so callers can react. A file that no longer exists clears the mid-line flag, because a new file has no fragment to close.

Removal moves into the sync as a deferred `removeLater` with an error callback. `record()` calls `keep()` to call off a removal that is still waiting, so a new record is not deleted along with the file. Since the file may then survive, I'll stop resetting ids, which avoids reusing ids still in it. `DiskSync` needs `keep` and `removeLater`, and that still needs a look.

Tests should cover:
- A refused append leaves the file byte-for-byte unchanged.
- The refused record appears, in order, after the next successful one.
- A partial write that cannot be cut back is followed by a newline before the next line.
- A record made after a removal was requested keeps the file in place.